When a table is opened, the catalog at the head of the file is trusted as long as it decodes and the record table has at least as many columns as the catalog names. A catalog that has been damaged or overwritten, but still decodes, can disagree with the page store. Examples are a changed column type, a different locale or altered index flags. Such a table opens and reads records under the wrong schema. The open should refuse a catalog that does not match what the page store was written with, and name the difference. Tables that already exist must keep opening, and should become checkable over time.

Today Table::Open reads up to MaxCatalogSize bytes through the page store's descriptor and decodes them with DecodeCatalog. It then overlays full column names from the columns table, but only where the 10-byte cut matches. Finally it probes records with one c-column per catalog column. That probe only proves that columns exist. It says nothing about types, locale or indexes. The table-writing code has its own LoadSchema, and that one takes names without even the cut check, so the two paths already disagree.

The cause is that the page store keeps nothing the catalog can be checked against. I want the page store to hold the catalog's own bytes up to DataPos as hex text under the meta key "catalog". The reserved header bytes are zeroed in that copy. Open then decodes both and compares them, which is O(1) in table size. I prefer that to rebuilding the expected catalog from sqlite_master and the index SQL, because rebuilding would mean inferring types and locale back from DDL. A byte copy also lets the error name the exact field, for example a column's type or a locale. I move the reading into a shared LoadSchema in the catalog code that returns the schema, the catalog bytes and whether a copy existed. Table::Open, RewriteTable and BulkInserter all call it, and the copy of IndexSql there is dropped.

The main edge case is a table written before any copy existed. It has to open as it does now. On its first open for writing it gets a copy of its catalog as it then is. That write sits in its own transaction and re-checks the meta key inside it. It is skipped when sqlite3_db_readonly says the store is read-only, and an EngineError just rolls it back so a later open retries. InitialisePageStore and every RewriteTable commit must write the copy in the same transaction as the schema, or the copy goes stale after an ALTER.

Tests should cover several cases:
- Changing one catalog byte outside the reserved range makes open fail with the field named.
- Changing a reserved byte does not.
- A store with no copy opens, and gains a copy after a writable open but not after a read-only one.
- After a schema change, the table still opens cleanly.